In the slider's right-click menu, icon items such as "Edit Parameter" get their text cut off. Every item reports a fixed ideal width of 100, so when no wider entry (for example a quantisation submenu title) sets the menu's width, long labels do not fit beside the icon. Each item should be wide enough to show its whole text.

Today getIdealSize always returns a width of 100 and the item's own height, and the popup menu takes its width from its items. In paint, an item with an icon draws the icon in an h-square at the left and the text in the remaining w - h - 4 pixels. So whenever a label is longer than about 100 - h - 4 pixels, it is clipped. For a quantisable parameter this is probably hidden by a wider submenu title, but a plain parameter shows it.

I keep 100 as the minimum and widen the item when the text needs it. I measure the text with StyleSheet::fontWithKerning(12.0f). That font should match what the menu draws with, but the paint code should be checked to confirm it. To the measured width I add the space paint reserves in front of the text: h + 4 with an icon, and 8 without one, which is a guess to check against the no-icon branch. I also add a small trailing margin. Because the icon check is now needed in two places, I move it into a hasIcon() member. Empty text keeps the width at 100. The test should open the menu for an unquantised parameter and assert that, for every CustomMenuItem, width - height - 4 is at least the string width of its text.